The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class brace, one-line function bodies are sometimes kept on one line, and long expressions wrap in different ways from file to file. The whole codebase should follow one consistent formatting style so diffs stay small and reviews focus on behavior.

The loopback test server and its neighbours currently carry hand-formatted layout. In LoopbackHttpServer, public: and private: start at column zero. The string concatenation in response() breaks at arbitrary points, and the ::send call in the write loop is split inside its argument list. Other files follow the same pattern: some short functions stay on one line, and some long concatenations break before a good operator. The cause is that nobody enforces a single formatter configuration, so each edit drifts. I want to apply one formatter pass across the tree instead of fixing files by hand, because hand fixes would drift again. The pass indents access specifiers by two spaces, expands function bodies defined outside a class, and prefers breaking after the assignment before breaking inside a call's argument list.

This is purely whitespace and line breaks. The response() output, the send loop with MSG_NOSIGNAL, and the Reply type must stay byte-for-byte identical in meaning. No test needs new assertions. The existing suite passing unchanged is the check. Other sources probably need the same pass, so the formatter should run over every file, not just this one.